Today every device operation the fleet runs opens its own datagram socket, and Family B operations bind a fixed block port each. With many operations running at once, this means many sockets per fleet, and probably clashes on that port. The fleet should serve any number of concurrent operations over a small, fixed set of sockets, with each device still getting only its own replies.

Right now each DeviceExchange owns a net::ClientSocket and hands it to the loop through Sockets(). That socket is how the loop routes a device's answers to the right exchange. Family A reopens it toward the device host on the item port, and Family B binds it on kBlockPort. Socket count therefore grows with the number of running operations, and every Family B exchange binds the same port. I want the fleet to own one link with two sockets and hand it to each exchange as a DeviceLink. Exchanges register what they expect: Family A by sender host, Family B by MAC. They send through SendTo or Broadcast, and the link routes replies to them.

In the fleet header the link becomes a member alongside the loop. Started() must also cover the link's sockets failing to open, and the top comment must describe the shared link. Fleet::End has to call Forget on the exchange before resetting it, or a late reply could be routed to a dead exchange. A test should run two devices at once and check that each gets only its own answers, that stale replies after End are dropped, and that Started() is false when the link fails to open.